The recon and beamform input checks each carry their own copy of the same signal checks: frame count, sigMat rows, columns and element count, and t. The copies can drift apart. One shared set of rules is wanted. Beamform must keep its tighter bound on frames times rows times columns.

Today checkReconFrames and checkBeamformInput run the same sequence, in the same order and with the same messages. Each rejects negative frames, fewer than two rows and negative columns. Each then checks that frames times rows times cols fits a bound, rejects sigMat that is null while cols and frames are non-zero, and requires enough sigMat elements and at least `rows` time samples. The one real difference is the overflow bound. Recon divides INT64_MAX by the frame elements, and beamform divides kMax / 16 by them, probably because it keeps per-sample work arrays. I'll pull the sequence into one function declared in the header. It takes raw pointers and counts rather than ReconInput or BeamformInput, so that both structs can use it, and it takes the limit as a parameter.

Both callers return the first non-empty message and then go on to their own checks. Beamform's checks read t[0] and t[1], which is safe only because the rows of at least two, the non-null t and a t count of at least `rows` are checked first. The order and messages must not change, including SigMatElements versus SigMatStackElements depending on whether frames is 1. Tests should hit each message from both entry points. They should include a frame count that passes INT64_MAX but fails kMax/16, so beamform rejects it with SigMatFrames while recon does not.